Copies onto FAT drives mounted through FUSE drivers such as fusefat get recopied on every run. Their stored last-write times come out wrong or coarser than the code assumes, so unchanged files look changed. Copied files should keep their source's time, and the comparison should fit how finely the target file system actually keeps times, so that a rerun skips files that are already up to date.

Right now setModified on OutputFile and Folder, like setLinkTime, passes UTIME_OMIT for the access time and sets only the last-write time. fusefat drops a last-write time that arrives without an access time. It also gives a renamed file the time of the rename. I'll switch the POSIX paths to set the access time to now. The interface comment has to say so, because it currently promises the access time is left alone. After the final rename, the copy sets the link time again.

The skip check compares changeKey values under a fixed assumption about steps. I want to measure the real precision instead: write an odd-second, full-nanosecond time to a scratch file and read it back. That only works if reading back shows what is actually stored. FUSE and network file systems may just echo a cache of the value that was asked for. So Folder needs to report whether its answers come from kept times, and the FaultyFolder wrapper has to forward that. When the answer is no, the probe returns the default precision. A test should pin down that the probe gives the default precision on a folder that answers false, and that it cleans up a named probe file.